The active wall force throws away any cohesion or adhesion term that would push the wall. This zeroes the clay's adhesion on flat lines from the sand. Now that every active line ends at a tension crack, strengths should count in full, and the comments should say why.

Right now ActiveWallForce drops any cohesion or adhesion term that would raise the active force. For adhesion, that is the flat lines where B > 0 and D < 0. For the outer slices it swaps sumF for sumF0. FailureLineForce also clamps the running sumF and sumF0 at zero, so tension is never handed inward. These were guards against strength acting as a load. But every active line now ends at the bottom of the tension crack, and no adhesion acts above the crack's depth at the wall. No tension is left for those strengths to undo, so the guards only distort the force.

I will call WallForce with s = +1 directly wherever the code calls ActiveWallForce, then delete ActiveWallForce along with sumF0 and sumFa0. In this file the header comment still says the least leaves the adhesion out, and the clay-over-sand case comment says the flat lines from the sand got 25,000 lb of adhesion as push. I will update them to say the crack removes the adhesion that would push. A test should pin the clay-over-sand side: the clay cracks to its bottom, so no 25,000 lb of adhesion acts as a push there.